The offline renderer can only apply fixed parameter values for the whole file. There is no way to change a setting partway through, such as turning on polarity inversion or moving Output Gain at 1.5 s. That makes it impossible to test or demonstrate how the plugin handles automation. Users want to schedule parameter changes by time from the command line. The changes should land on the exact sample whatever the block size, with clear one-line errors for bad input.

Today the render options table lists --preset, --set, --os, --block and so on. Settings from --set are applied once before rendering, so nothing varies over time. I want a repeatable option that takes the same ID=VALUE as --set plus an @SECONDS time. The synopsis line and the help table need an entry describing it, and the option should be typed as a setting like --set. Parsing splits on the last @, so a value containing @ still works. The time must be a number of 0 or more. The existing --set parsing becomes a reusable function that takes the option name, so errors name --automate where that fits. Unknown IDs still get a "did you mean" hint, and out-of-range values get the existing range messages.

To be sample-accurate, the render loop splits a block at each change time, as hosts do. That way block 512 and block 100 give the same output. A time at or past the end of the input must fail. --automate must be refused with --snapshot, --measure and --make-demo. An automated os change can move the latency. Rather than re-align mid-file, I keep the alignment in effect at the start and report that on one line. Tests should pin samples before the change to match an unautomated render, check that both block sizes agree, and check the gain and polarity after the change.